In the question form that asks Yes/No about a proposed value (for example "Create new image?" with a proposed file name), the focus starts in the value's edit. Pressing Y or N there types the letter into the name instead of answering, so the user silently changes the proposal. A Yes/No question should start on its Yes button: Return, Y and N (with or without Shift or Alt) should answer it and leave the value untouched. When the form asks for a value with OK, typing into the edit must still work, and Alt plus a button's underlined letter should press that button.

Today TMessageForm gives its two buttons captions with underlined letters, "&Yes" and "&No" (showEvent may change them, for instance to "&No" again with result2_ set to mrNo). It then puts the focus into EditValue1, or into EditValue2 if only that one is visible, whatever ButtonMode is. The mnemonics are ordinary Qt shortcuts, which fire on Alt+letter. A plain letter goes to whichever widget has the focus. In a Yes/No question (ButtonMode 4) that widget is the edit, so Y and N land in the proposed value. Return still presses the default Yes button, but by then the value may already be altered.

For ButtonMode 4 I will give the focus to BitBtn1 in showEvent. The other modes keep the current rule of focusing the first visible edit, using isVisibleTo because the form itself is not yet visible. Focus on a button is not enough on its own, though. Qt does not fire a mnemonic on a bare letter, so a plain Y on a focused push button does nothing. The button ignores the key, so it travels up to the dialog. I will override keyPressEvent to look up the visible, enabled button whose caption mnemonic matches the key and click it. I plan to reuse captionMnemonic, which the message box probably already has. The lookup accepts a letter or digit with no modifier, with Shift, or with Alt, after stripping the keypad modifier. Ctrl and other combinations fall through to QDialog::keyPressEvent, so Return and Esc keep their default and reject behaviour.

Inside the edits a plain letter must stay typed, and only Alt+letter should press a button. I will install the form as an event filter on both edits. The filter handles KeyPress and ShortcutOverride for Alt+mnemonic only. Accepting the ShortcutOverride makes Qt deliver the key as a KeyPress to the edit instead of matching it as a shortcut somewhere else, and the filter clicks the button on that KeyPress. Because the form now presses the buttons itself in both places, I will clear each button's shortcut in showEvent, after the captions are final. Otherwise Qt's own Alt shortcut and my handling could both act, or clash as ambiguous. Setting the text re-registers the mnemonic shortcut, which is why the clearing has to come after the texts are set. The header needs the two overrides and a private mnemonicButton declared. The code comment next to the buttons should say the form presses the letters itself.

Edge cases: a key that is not a letter or digit yields a null QChar, which must match nothing. A hidden or disabled button must never answer. If the user clicks into the edit of a Yes/No question, letters type again, and only Alt+Y, Alt+N or Return answers. That is the intended way to edit the proposal.

The test should drive the modal form the way a user does, sending each key to the focus widget. In mode 4, Y, Shift+Y, Alt+Y and Return must give mrYes and N must give mrNo, each leaving the proposal unchanged, and Esc must give mrCancel. After clicking into the edit, End, N, Y and then Alt+Y must give mrYes with "ny" appended. In mode 3, a typed letter must land in the value, Alt+O must answer mrOK and Alt+A must answer mrAbort. Every case should also assert that the keys closed the dialog, not the test hook.